Opening a very long AI chat conversation (thousands of messages) makes the UI stall. The stored message list is JSON text that gets parsed on the main loop after the row comes back from the store. When the store is busy and the user clicks several conversations, each click should still reach its own conversation. The last click should win, with the right model and history. Messages should arrive already decoded so the main loop does no heavy parsing. A container that is not an array should still be handled.

Right now the database service offers getConversation. It runs on the store's worker through run and hands back a ConversationRecord whose messages field is the raw JSON text. Whoever opens the conversation then has to parse that text, probably on the main loop. For a history of thousands of messages that parse is what blocks the UI. Saving already works the other way: saveConversationMessages takes an ordered_json and encodes it on the worker via conversationSave. So the natural mirror is a read path that decodes on the worker too.

I'll add getDecodedConversation, returning a small struct that holds the record plus an ordered_json. Inside the run lambda I fetch the row through treeOf(store, notebookId).getConversation(id). If there is no row I return nullopt. Otherwise I parse record.messages with exceptions off. If the result is an array, I swap the record's string to empty so the text isn't carried twice across threads. If the result is not an array (bad JSON, or valid JSON that isn't a list), I keep the original text in record.messages and set messages to a discarded value. That lets the caller tell the cases apart and fall back as it does today. I'm adding a new call rather than changing getConversation, because other callers, probably tests among them, still read the text directly.

I'll include the offload header alongside the scheduler and reorder the includes. Callers on the chat page then need to switch to the new call; that still needs a look. Tests should pin down several things. Clicks made while the worker is held each resolve to their own conversation. The last click wins. The question sent afterwards carries that conversation's model and history. The tree rows survive. A non-array container should keep its text and come back discarded.